Counting one character through a long text is done twice today, in two different ways: the input check counts newlines byte by byte with std::count, and LineBreaks has its own memchr loop. We want one shared, fast way to count a character in a text, so that both callers use it and give the same answer.

Today App::CheckInput counts '\n' in each buffer chunk with std::count, which is a byte-by-byte loop. LineBreaks already uses memchr, for speed on stored scripts that run to thousands of bytes, but it writes its loops inline. I'll add a small helper to the string helpers that counts a given char with memchr, and declare it next to JoinLines. CheckInput will call it on a string_view of the bytes up to the NUL, and LineBreaks will use it for the LF count. The CR pass stays in LineBreaks, because a CR counts only when no LF follows it, and that rule doesn't belong in a generic counter.

The loop has to stop cleanly in two cases. When memchr returns null, it breaks. When the last match is the final byte, ++p reaches end and the loop condition stops it, so an empty text returns 0 without a special case. Because the length is passed explicitly, NUL is a valid search char. The tests should cover the empty text, text with no match, a match on the last byte, CR versus LF in mixed line ends, a long run of matches, and embedded NULs.